Writing to a character device that cannot be opened yet hangs the program. A serial line with no carrier is one such device: the open blocks, and a stop signal does not end it the way it ends a blocked write. The device open should return at once, and any wait should happen while writing, where a stop can end it. Callers also need a way to push out buffered output and learn whether anything has failed so far. Once a step has failed, later writes should do nothing.

Today OutputEnd opens a character device with O_WRONLY | O_CLOEXEC only. For a device like a serial line without a carrier, that open blocks inside the constructor, before any stop handling can help. A FIFO already avoids this: it is opened without waiting, and its waits happen in write_straight, where a stop signal ends them. For the device I add O_NONBLOCK to the open, so the same path covers it. I need to check that write_straight already handles EAGAIN from a non-blocking descriptor by waiting until the output has room. Its comment about writing pieces "once the output has room for it" suggests it does, but I should confirm that the device case goes through it. I also update the class comment so it says a FIFO or a device is opened without waiting.

Separately, flush is private and returns void, so commit has to call it and then check ok() on its own. I make flush public, returning ok() after clearing the buffer. That lets commit become a single check, and outside callers can flush at a chosen point and see failures. write now returns early when !ok(), so the buffer stops growing after a failure. Tests should cover three things: with no carrier, the open returns at once and a stop ends the waiting write; flush returns false after a failure; and writes after a failure leave nothing buffered.